Evaluating a fitted model map is slower than it needs to be, and the prediction test runs every test piece one after another on a single thread. For a polynomial map, each step first builds the whole monomial basis and only then forms the dot product with the coefficients. I want polynomial map steps to be cheaper and the prediction test to spread its pieces over the library's threads when the map is a bound MAPSTEP. The results must stay bit-for-bit identical to today's, so earlier runs stay reproducible.

Today MAPSTEP sizes map.W and, for a polynomial map, calls MONOMIALS to fill W with the basis at S. It then sums COEF[i]*W[i] in index order and shifts the state. bind_mapstep returns a lambda that captures the map by reference. That lambda is opaque, so a caller like PREDTEST can't tell it is MAPSTEP. It also has to keep all pieces serial, because they share map.W as scratch.

I'm splitting the work out into detail::mapstep_into, which takes a const map and a caller-supplied W. MAPSTEP keeps resizing map.W and forwards to it. bind_mapstep returns a detail::BoundMapstep holding the map pointer, so PREDTEST can recover it with target<>() and give each thread its own W and states. For the polynomial case, when nu >= 1 and basis_count(D, nu) equals P, I use the cached monomial plan (parent and var per column). Each monomial of degree two or more is W[parent]*W[1+var], and I add COEF[c]*W[c] to the sum as soon as it is made, which fuses the basis build with the reduction. That gives the same values as MONOMIALS because of its prefix-times-one-factor construction. The sum keeps the same index order starting from 0.0, so results match bit for bit. W[i] is formed as 1.0*S[i-1] on purpose, to mirror the left-to-right product. When P doesn't match the basis count or nu is 0, I fall back to MONOMIALS, and the rational path is untouched.

A test should compare mapstep_into against the old MONOMIALS-plus-dot path for several D and nu, requiring exact equality. It should also check that PREDTEST's E and NINF are identical between the threaded and serial paths, including Ktest values that are not multiples of the 256-piece block and pieces that run away.